The computer window builds its "Software Installed" and "Peripherals" pages, with their lists and buttons, as soon as it opens, even when the user only edits the general details. Those two pages should be built only when their tab is first shown, or when the window needs them. The lists must still show what was stored when the computer was loaded. Saving must keep working whether or not the user opened those tabs. In particular, saving without looking at the peripherals must not drop any stored peripheral.

Today the constructor calls `buildLists(SSTab1)`, which creates ListView1 with Command3 and Command5, and ListView2 with Command4 and Command6. It spreads the design column widths, adds both pages through `addListPage`, disables Command5 and Command6, and connects all four click handlers. All of this happens before the window is shown, so every edit of a computer pays for two report lists and their pages even if those tabs are never opened.

I want those two tabs built on first show or first need. Until then the member pointers ListView1, Command3, Command5, ListView2, Command4 and Command6 have nothing behind them, so they get nullptr initialisers in the header. The window gains a member that owns the deferred pages for SSTab1. `listPage` stops adding itself to the tabs and just returns a parentless page. That lets the deferred mechanism put it in place at the right index, and the indices get names (software 1, peripherals 2).

I prefer a shared deferred-pages helper over wiring SSTab1's currentChanged by hand in this window. It keeps the "made when shown or needed" rule in one place, and the "needed" half matters. Any path that touches ListView2 or Command6 before the tab is shown must get the page made first, not dereference null. The software and peripheral rows should still be read as the computer loads, with the lists filled from that data when the page appears. The save path has to work from what the window holds, not from the list widgets. Otherwise a save before the peripheral page exists would see an empty list and could mark stored peripherals deleted. I still need to check the load, save, Command5_Click and Command6_Click paths for direct uses of the pointers.

Edge cases to keep in mind: showing the software tab must make only that page, not the peripheral one. A peripheral added after the page appears must join the rows held from loading. Saving with neither page made must leave the stored peripheral count unchanged.

The existing tests call `findChild` on the window for ListView1, ListView2, Command5 and Command6. With deferred pages those lookups return null when the tab has not been shown. One test even checks that Command5 is disabled before any tab change. The test's `list` helper and those direct lookups therefore go through `withAllPages(w)`, which forces every page to be made before searching. Lookups of SSTab1, Label18 and other general-page widgets stay as they are. I should confirm `withAllPages` exists in the shared test code, or add it there.

A new test pins the behaviour down. It stores a computer with one installed product and one peripheral, then opens it for edit. None of ListView1, ListView2, Command3 or Command6 may exist yet. It types a manufacturer into Text2 and saves with Command1. The window must close, the manufacturer must be stored, and exactly one undeleted peripheral must remain. Then it reopens the computer. Showing tab 1 must yield a visible software list keyed as the writer id followed by " k", while ListView2 still does not exist. Showing tab 2 must yield a visible device list whose model column is "M1". Adding a keyboard and saving must leave two undeleted peripherals, with the fixture's clean check passing at the end.